Host callbacks that the plug-in invokes, such as setting a value's string or receiving value text, can currently throw std::bad_alloc straight into plug-in code when an allocation fails. Out of memory inside these callbacks should instead be absorbed at the host boundary, so an exception never crosses into the plug-in's frames.

Right now HostValue::setString builds a std::u16string from the plug-in's text, and TextReceiver::setText converts to UTF-8 with toUtf8. Either one can allocate and throw bad_alloc. Both are virtual callbacks the plug-in calls through its interface, so the exception would unwind through plug-in code, which is probably not prepared for C++ exceptions. Other host callbacks are getting the same treatment through a shared answerForPlugIn helper from host/outofmemory.h. I'll use that helper here too rather than writing a local try/catch, so the policy stays in one place. Both callbacks return void, so the result code answerForPlugIn produces has nowhere to go and is simply dropped.

Edge case: if the allocation fails, the string member may keep its previous value. In setString, lastFlag_ is still updated either way. I think that is acceptable, but I'll note it. A test should force bad_alloc inside these callbacks and check that no exception escapes.